The report template's Design action sometimes only shows a "designer not available" message, in English or Polish, instead of opening the report designer. The designer is a required part of the product, so Design should always open it and store the designed document. A build where the designer is missing should fail at compile time instead of quietly losing the feature.

Right now the report designer header is included only through a `__has_include` probe, which defines VANTORA_HAS_REPORT_DESIGNER. Design() is wrapped in that macro. When the header is not found, Design() falls back to a prompter() information message telling the user the designer is unavailable. The cause is the conditional include: a bad include path or a packaging slip turns into a silent runtime downgrade, with no build error. I am making the header a plain include next to the other project headers and dropping the macro and the #else branch. That way Design() always builds the DesignDataSet list, runs the designer and copies root (cloned, or nullptr) and trailing back into report_. I am not keeping the guard with an #error in the else branch, because a direct include already fails loudly and is simpler.

This means every target that compiles this file now has to link the report designer library. I need to check the build files and any other places that still rely on VANTORA_HAS_REPORT_DESIGNER. The English() and Polish message strings go away with the fallback. A test should confirm that Design() opens the designer and writes the designed root and trailing into the template. It should also cover a document whose root is null, which should leave report_.root as nullptr.